The EWMA/CUSUM chart builds its bottom point axis and its right-edge limit tags by hand. The attribute and variables charts are moving to shared chart-building code for these same pieces, so each chart type currently spells out axis titles, whole-number settings and three separate limit tags on its own. That duplication lets the charts drift apart in how the point axis and the UCL/centre/LCL tags look. The EWMA/CUSUM chart should get its point axis and limit tags from the same shared setup as the other control charts, with no change to what users see.

Right now EwmaCusumChart sets ch.Bottom.Title to "Point" and ch.Bottom.WholeNumbers itself. At the end it issues three b.Tag calls: UCL, Target and LCL from the last EWMA values, or H, CL and -H for CUSUM, with ControlLimitColor on the outer two and ControlCentreColor on the middle one. The attribute chart is switching to TControlChartBuilder::PointAxis for its bottom axis, so this chart should do the same. That keeps the point axis defined in one place.

I'll call b.PointAxis("", false) right after setting b.TagValue. With an empty title and no named points, it should probably give the same "Point" title and whole-number axis the chart sets by hand today. I need to read PointAxis to confirm that. I also have to check it doesn't overwrite ReadoutName or ReadoutValues on ch.Bottom, which are set just before the builder is created. Otherwise the mouse readout that maps points to case rows would break. For the tags I'll use a LimitTags helper that takes the upper, centre and lower values plus three names. It should give the outer pair the limit colour and the centre the centre colour, matching the current calls. I still need to confirm that colouring and order against its definition. I'm keeping the existing TChartValues::Counting(n) plus starts constructor rather than LayoutPoints, because this chart's segment starts come from s.First, not from set/break rows.

The n > 0 && v.LimitTags guard stays as it is. A test should render both an EWMA and a CUSUM chart and check three things. The bottom axis title must still read "Point" with whole numbers. The tags at the right edge must carry the same names, values and colours as before, including -H as the negation of the last segment's H. The readout name must still follow CasePerPoint.